Trails, smoke, the freezing cloud and the tornado are drawn with the engine word's plain additive blend. Where several overlap, or where they sit over a bright scene, the view washes out to white. These effects should lighten what lies behind them the way a screen would. They should add less than they do now and never blow out to white. Other additive effects should keep their current look.

Today applyEngineState sends any state word that is both translucent and additive straight to dxBeginAdditive. Only a static mesh's blended, non-additive faces get dxBeginTransparent, and they are told apart by tagging the cache key with 0x80000000. The device gets no signal when a screen-glow look is open, so smoke and trails are added in full. I'll declare an extern counter, dxScreenGlowLooks. While it is above zero, a translucent additive word routes to dxBeginTransparent, which the updated laser-smoke test expects to set source ONE and destination INVSRCCOLOR. Adjusting the blend inside the dxBeginAdditive helper would be the wrong place, because other additive effects must stay additive. Depth writes are still cleared for translucent words.

The edge case is the state cache. The same word applied inside and outside a look must not count as already applied. So the key gets its own bit, 0x40000000, kept apart from the mesh-blend bit. The screen check also has to come before the additive branch. The look entry and exit code that bumps the counter still needs a look. The tests should pin down three things: the smoke's blend factors with zwrite off, screened sprites brightening the view, and the screened result staying below the plain additive sum.